The Vorbis benchmarks stop compiling once the decoder's frame counting reports more than a plain count, because they use its result as a number. They should keep sizing their output buffers from the frame count that decoding actually writes. Only then do the benchmarks build again and keep measuring decode as before.

In `BM_VorbisDecode` and `BM_VorbisRandomSetups` I take `decoder.CountFrames(file, false, ~std::uint64_t{0})` straight into a `std::uint64_t` and size the `int16_t` output vector as that count times `Channels()`. `CountFrames` is coming to return a struct that holds `frames` along with the frames lost to damaged pages and a flag for an untold loss. So the assignment no longer converts, and the benchmark file fails to build.

The smallest fix is to read `.frames` at both call sites. The lost-frame fields are of no use to a benchmark that only needs a buffer size. I also leave the new `pagesEnd` argument at its default, since these runs decode one stream. `CountFrames` now promises exactly the frames `Decode` writes, no longer just an upper bound. So `Decode` should fill the buffer, and the frame totals the benchmarks report may probably shift slightly. Any other callers of `CountFrames` probably need the same change and are worth checking. The test that matters is just that the benchmarks compile and still decode their files fully.